The preview benchmarks time only the drawing of the preview itself. Nothing measures what the result step costs on every Generate when the preview window is open compared with when it is closed. I want a benchmark that covers the worst case, the longest text the program accepts, both ways. The difference between the two should show how much the open preview adds to each Generate.

The benchmark file already has cases like BM_DrawPreview_FullWindowPainted, which call the drawing routine directly. They leave out whatever Main does to the preview during CalculateIt, probably fitting the scroll bars and redrawing. The screenshot scene now opens the preview the way a user does, by triggering the ViewMenu_Prev action, and then clicks Generate. The benchmark should go through the same path. That way the preview is owned and updated by Main, and the cost of that wiring gets measured, not a hand-built PrevFrm. I'll take a range argument of 0 or 1 for closed or open and set a label so the two rows can be told apart. If the preview fails to open I skip with an error, and I do the same if TranslateText refuses a string of MaxTextLength W's.

Calling CalculateIt with the same pair every iteration might hit a no-change shortcut, so I alternate "1"/"6" with "6"/"1" so each call does real work. That is probably the colour or size pair. I call processEvents once after setup so the show and open events settle before timing begins. The new includes are needed for QAction and the translator's length limit.